When a user switches the interface language with /language, the status bar keeps the word or message set before the switch, such as "idle" or "copied N chars to clipboard", in the old language. The new labels and the old status text then show side by side on one line. The whole status bar should appear in the newly chosen language on the next frame, including a status set before the switch.

Today App::status is a std::string. Every place that sets it translates at once through texts::ui_text or ui_text_args with keys like tui_status_running, tui_status_idle, tui_copy_nothing, tui_copy_failed and tui_copy_ok. Later, draw_status puts that stored string into the tui_status_bar template, and the template itself is translated at draw time. So after a language switch the frame is a mix: labels in the new language, the status value in the old one. The cause is that the status is translated when it is set, not when it is drawn. I could re-translate the status inside the /language command, but that would mean remembering which key and which arguments produced it. The cleaner fix is to store what happened: a small Status holding a kind (idle, running, error, copy-nothing, copy-failed, copy-ok) plus a detail string. The detail holds the clipboard error text or the character count. A text() method translates at draw time.

In this file that means start_turn, finish_cancelled_turn and copy_transcript set Status values, not translated strings. The copy-ok detail is the char_count as a string, and the copy-failed detail is joined_chain of the error. The app loop's setters also change, and draw_status calls status.text(). Existing tests that compare status with "idle", "running" or "error" move to status.text(). A new test sets a copy-ok status under zh-CN, switches to en-US, and checks that the last row starts with the English "copied 5 chars" wording and contains only ASCII.